Registering a COM server currently writes each registry value in a separate call. If one write fails partway, registration returns an error but leaves half-registered CLSID, ProgID, TypeLib and AppID keys behind. Registration should write every key or none, so a failure never leaves a broken registration.

Right now RegisterServer calls a local Set helper for each value. That helper calls reg::SetString, and each SetString runs its own Transact. The results are ANDed into ok, so an error is reported, but the values that already succeeded stay committed. I want the registry layer to take a batch of path/name/text triples and write them inside one Transact in Mode::Write. I would rather not add begin/commit calls for callers to manage. The batch call mirrors SetString: it validates every path with CheckedParts, checks every name with CheckValueName, and returns TooLarge if any text is over kMaxValueBytes. All of that happens before the transaction opens, so a bad entry anywhere in the batch fails the call before anything is written. Inside the transaction, each key is resolved with create set to true and written with WriteValue. The first Resolve failure is returned from the Transact lambda, and I probably need to confirm that Transact then rolls back. The read-only check also comes first. RegisterServer changes to collect the writes into a vector and make one call.

A test should write two values and read them back, with path and name lookups ignoring case. It should also pass a batch whose second name has an embedded NUL and check that the first key was never created.